Tests on a FAT image mounted through the kernel or fusefat can only read files back through the live mount, so they cannot tell whether a write actually reached the image or is only cached. The tests need a way to unmount the image and mount it again in the same place, so that what they read afterwards is what the image holds.

Today `mount_fat` mounts the image in `dir` on `m.at`, either as vfat over a loop device or through fusefat, and nothing takes it down and brings it back. I'm adding `remount_fat(dir, m)` beside it. It resolves `dir + "/img"` with `fs::canonical`, so the path can be compared against what processes hold open. If `m.ok` is set, it unmounts with `fusermount -u` or `umount`, according to `m.fuse`, and gives up with "cannot unmount" if that fails. It then mounts again with the same command and options that `mount_fat` uses.

The subtle case is fusefat. After `fusermount -u` returns, the daemon may still be writing the image and have it open, and mounting again at that point could read a stale image. So when `feature::proc` is available, I walk `/proc`, keep only the entries whose names are all digits, and use `holds_open` with `wait_until` to wait until no process has the image open. If the wait fails, that is an error of its own. Without `/proc` I skip the wait, which is probably the best available. Tests should write through the mount, remount, and then check the bytes, including the case where fusefat drops writes to a file that was cut.